When a right-to-left name is cut short and shown with an ellipsis after a left-to-right prefix such as "Track: ", the ellipsis appears at the far end of the name's run instead of at the point where the name was cut. The ellipsis should appear right beside the last letter kept, so the user can see where the text was shortened.

Today startWithEllipsis takes the first characters of the text, trims spaces from the end, and appends U+2026. The ellipsis has no direction of its own. At the end of a line it takes the line's direction. When a right-to-left name follows "Track: ", the line is left-to-right, so the ellipsis leaves the name's run and lands at the far end of that run, not at the cut. I could work out directions where the label is drawn, but the cut is made here, so the fix belongs here too.

I'll append a direction mark after the ellipsis that matches the last strong letter kept. That ties the ellipsis to that letter's run. When the last strong direction equals the first, I add nothing. This keeps ordinary left-to-right text unchanged and avoids stray marks. It relies on the TextDirection helpers, lastStrongDirection, firstStrongDirection and directionMark, so I need to check what they return for text with no strong letters. Tests should cover an all-LTR string, which gets no mark. They should also cover a Hebrew or Arabic name behind an LTR prefix, and a mixed name whose cut ends in a different direction from its start.